The dead-reckoned 3D box is always scaled so the longer horizontal side matches its rounded metres label, and the height is scaled the same way. That scaling should happen only when the metres display mode is on. Outside that mode the longer side should fill the box, whatever its real metres. Both display modes need to behave correctly and stay that way.

Today place_dead_reckoned_track rounds the longer extent with dr_round_scale. It stores the label in dr_axis_metres and sets xy_scale to longer over box.label whenever that label is positive. The height works the same way: z_scale becomes h.span() over hl.label. So the box always shrinks to the unrounded-over-rounded ratio. This is right for a metres view, where the axis labels must read true. It is wrong otherwise, because the track should fill the unit box. I will gate both scales on v.dr_metres_display, which creation_values turns on by default. The labels and divisions are still computed either way, so the axis text is unchanged. Only the scaling depends on the mode.

For the test I use an eastward track of about 137 m, which rounds to a 140 m label. With the mode on, the x span of the scene should be 2·dr_extent_ew/140. With it off, it should be exactly 2. The test should also check that dr_axis_metres is 140 in both modes. The height scaling gets the same gate, but it probably needs its own check later.